When the window exports the natural terrain as a heightmap from a saved project, the metadata file it writes beside the raster should match what the command-line builder writes for the same project and size. The two records may differ only in the file they describe and the program that wrote them. The source input must name the project. Users who mix the two tools need the sidecar JSON to record provenance the same way, and the raster bytes must match too.

The existing test for the natural export already compares the window's ASC output with the builder's, byte for byte. Nothing yet checks the ".json" sidecar, and nothing checks a saved project. Before saving, the window has no project path to record, so any difference in the "source" object would pass unnoticed. I want the window, once the project has a path, to put that path in source.input, and to fill in every other field the way mondrel-build does. Where that difference lives in the export code still needs a look. It probably sits in how the window fills in the source description or the settings it passes along.

For the test, I extend the same case. After the ASC comparison, I queue another settings answer at 129 by 97 and cell size 1.0, export to natural.r16, and run mondrel-build with --quiet --size 129x97 on the project into natural-built.r16. I parse both JSON files and assert that the window's source.input equals the project path. Then I strip "file" and source.program from both and require the objects to be equal. Comparing whole objects, rather than picking fields, catches any new divergence. The r16 bytes must be identical as well. Afterward, undo must still read "&Undo Natural Terrain On", so the extra export must not disturb the undo stack.